Drawing filled or outlined shapes on the canvas is slower than it should be. Each figure allocates fresh mask images, paints the outline and the inside into separate masks, and then visits every pixel of the bounding box. Shape drawing should be faster while producing the same pixels.

Today drawShape paints the outline into a newly allocated Alpha8 mask. When there is a non-transparent fill, it paints the inside into a second new mask. It then walks the whole bounds, reading both masks per pixel and applying the draw mode. Each figure therefore pays for one or two fresh, zero-filled allocations, which probably page-fault on large shapes. Most of a figure's box lies outside the shape, yet every one of those pixels still gets visited. I'll keep a std::vector<uchar> maskBuffer_ on Canvas and wrap it in a QImage with a 4-byte-aligned stride, so the memory survives from one figure to the next.

I'll paint into a single mask with CompositionMode_Source. The inside goes in first at 128 and the outline over it at 255, so the outline wins where the two overlap and no pixel changes twice. That is why I'm merging into one mask rather than keeping two. Whether painted pixels land at exactly those values under antialiasing still needs a look at maskPen. In the loop I'll skip eight clear bytes at a time, but only when x + 8 fits the width. When the mode is kDrawCopyPen, I'll skip applyDrawMode. A test should compare the output against the previous results for every draw mode and fill style. It should cover odd widths, shapes clipped at the image edge, and a large figure followed by a smaller one, so that stale buffer contents would show.